The exporter's header comment claims that two runs writing into the same folder at once never share a file. The callers now give each run a folder of its own and place the pages at the destination themselves. The comment should say that instead, so readers rely on the real guarantee.

The header comment describes how pages are named by their position in the page list. It says that a name already taken in the folder gives the next free one. It then claims that this next free name is claimed in one step, so concurrent runs writing into the same folder never share a file. That claim is not how separation is meant to work any more. The command line and the window's jobs hand the exporter a folder belonging to the run alone, and they move the pages beside whatever already stands at the destination through StagedOutput. The comment should credit that arrangement and keep the rest: a taken name still gives the next free one.

Whether the naming code still does an atomic claim needs a look. If it does, the behaviour can stay. Only the promise about concurrent runs in one folder moves to the callers. The statements about whole pages, cancels and failed pages stay as they are. This is a documentation change. What a test should pin down lives with StagedOutput and the callers, probably that two runs never write into the same folder.